When a download's first range is asked with If-Range and the server answers 200 with the whole package, the client assumes the server simply ignores Range. That is wrong when the package changed after the HEAD: the body's length no longer matches, and the download should not carry on as if it did. A changed package should instead lead to a clean fresh start.

In `RangedDownload::judge`, a 200 reply counts as `Verdict::Changed` only when it is not the probing request for the range starting at 0. For that first range, a 200 is taken as a server that does not honour Range, and the reply goes on to the later checks. That is fine without a validator. But when `FSource.Validator` is set, If-Range was sent, so a 200 may also mean the package changed. A server that just ignores Range would still send a body of the HEAD's length, `FSource.Length`. So I mark the first-range 200 as Changed when a validator exists and the reply cannot be the whole package at that length. I keep the exception for servers that ignore Range instead of treating every 200 with a validator as Changed, because those servers are real and their 200 is still usable.

The length test needs care. A body that arrived whole must match `FSource.Length` exactly. A body refused as too long, or whole at another length, means Changed. A transient error cut the body, so its length says nothing. I count it as possibly whole, and it still reaches the `TransientError` retry branch. Without a validator, behaviour stays as it is.

Tests should cover these cases on the probing first range with a validator:
- a changed file that comes back at a new length gives Changed;
- the same length passes;
- a cut body retries;
- without a validator, a 200 is not Changed.

The demo server, which now sends an ETag and Last-Modified and checks If-Range, is probably the natural fixture for this.